When two administrators save the job-accounting list at about the same time, one of them can lose their changes and still be told the save worked. The check for whether the file changed since the list was read runs before the commit and outside anything that orders commits, so a second save can land in between. A save should replace the file only while it is still what the list was read from. Otherwise it should write nothing and report that the file changed meanwhile, distinct from a refusal. An explicit overwrite should still replace it. Links another account planted in an old, open folder must never be followed, and afterwards that account must be unable to change anything.

Today `CommitWorkingCopy(context)` takes only the context and trusts that its caller has already checked the file's identity. The command-line `ListChangeClass::Commit` calls `JAFileChangedSince` once, after writing the working copy, and returns `kExitRefused` with the "changed meanwhile" message if it differs. It then asks for the right and commits. The commit itself runs as a series of tools over a `QZJA.new` file in the folder. The second-account test relies on that shape. Under an open umask it hooks every tool call, sees five steps each for the sidecar and the file plus sync, and checks between steps that the other account can neither replace nor alter anything.

The loss comes from the gap between the identity check and the write. Nothing holds the two together, so another administrator's commit can replace the file in that window, and ours then overwrites theirs and reports success. Moving the check earlier does not close the window. It has to happen under the same lock that every commit takes, in the code that writes.

I am making the comparison part of the commit. `CommitWorkingCopy` gains an `overwrite` flag. Without it, the commit replaces the file only while it is the one the list was read from, and otherwise returns `kJAFileChangedErr`, which I derive from `kPlatformCommitChangedErr` in the privileged-commit layer. With it, the commit replaces whatever is there. The work is done by a helper found through the bundle, which is why the fixture needs a `PlatformScopedMainBundle`. The previous file is kept as a `JobAccounting-` backup instead of building a `QZJA.new` beside it. I could keep the per-tool-step checks, but they describe the old sequence of tools and no longer fit. What matters now is what the helper refuses to follow and what the other account can still do once the commit is over. I also drop the `ScopedUmask{0}` from the fixture.

The edge cases all come from the old open folder. The other account can plant links at the file, at the backup name, and at the `._JobAccounting` sidecar, all pointing at a root-owned victim. A link at the file's own path is not the file the list read through it. A plain commit must therefore return `kJAFileChangedErr` and leave the link in place, and only an overwrite may replace it. The overwrite must not write through any of the three links. Afterwards the file and the sidecar must be plain files, and the victim must still hold its own text. The test sets `AUTH_CREATEL_Flag` back to false before the second commit. This probably matters because the flag records whether the right was had, though I need to check how the refused first call leaves it.

The command-line `Commit` keeps its early check, but reports it through a shared `ReportChangedMeanwhile` that returns `kExitChangedMeanwhile`. It passes `false` and maps `kJAFileChangedErr` to the same report. The save-failure end-to-end test has to block the backup name with a non-empty folder instead of `QZJA.new`. A new end-to-end test runs two administrators in parallel, each with its own config home and fifty `add` runs. Every run must end with status 0 or 6, every reported add must appear in the file, and the line count must equal the number of successes.

In this file, the test should pin down the following. Planting the three links succeeds in the open folder. A plain commit returns `kJAFileChangedErr` with the link still present. An overwrite returns `noErr`. After that, the `Subversions` attempts all fail, including planting and opening the backup. The victim is untouched, neither the file nor the sidecar is a link, the file holds the working copy's line, and nothing planted remains.